Looking up a column position by name in a recordset is slow. Every call does a linear, case-insensitive scan over all columns, and code that reads fields by name inside row loops pays that cost again and again. Name lookups should be fast while keeping their current case-insensitive results.

Today columnPosition walks columns_ and compares each name with Qt::CaseInsensitive. It then does a second scan, which probably matches in some looser way that I keep as is. For wide tables that are read by name per row, this is quadratic-ish work. I want a cache, positionsByName_, built lazily on the first lookup and keyed case-insensitively, so it needs a hash that agrees with the equality. I write FoldedNameHash as FNV-1a over folded UTF-16 units. ASCII takes a cheap fast path that lowercases A–Z, and everything else goes through QChar::toCaseFolded. The equality side and the member declaration go in the header, which still needs a look to confirm they match this folding.

Per-unit folding can't capture every case-insensitive match Qt's compare accepts, for example surrogate pairs or multi-char folds. So on a miss I fall through to the existing scans rather than trusting the map. Because emplace keeps the first entry, the first-match semantics stay the same for duplicate names. The empty() check means a recordset with no columns rebuilds nothing and just scans. Tests should cover mixed-case ASCII hits, a non-ASCII name, duplicate names returning the lowest index, and an unknown name still reaching the old fallbacks.